Today there is no way to learn, without opening the program's window, which sales area each placed contractor falls into. Scheduled jobs and users on machines without a display need this list, for example to hand out work per area. I want a command-line mode, `--territories FILE.csv`, that writes every contractor with a position, together with its area, to a CSV file. It should use the areas file from the [Mapa] TerritoriesFile setting and print a count per area plus a count of contractors outside any area. It has to run offscreen like the other batch modes and return exit code 0 on success and 2 on error.

The parser in parseCommandLine knows help, version, plot-all, import-regon, tools, settings, unplaced and export. Of these, --plot-all, --import-regon and --tools are mutually exclusive, and the check is a sum of three bools compared against 1. When parsing fails, the error message names the option that lacks a file. It relies on the last argument: if that is --unplaced or --export it names that option, and otherwise it falls back to --settings. Nothing currently lets a user request the area assignment.

I am adding a value option, territories, with the value name PLIK, as the other file options use. The parse-failure branch has to recognise "--territories" as a last argument. If it does not, a bare `--territories` would get a message blaming --settings, which would be misleading.

The new mode is a run mode like --plot-all and --import-regon, not a modifier like --export, so it joins the exclusivity sum. I keep it as a local territoriesSet rather than a bool on CommandLine, because main only needs to know whether territoriesPath is non-empty. That also keeps a single source of truth. The exclusivity message is widened to list --territories as well.

There are two edge cases. First, an explicit empty value (`--territories=` or `--territories ""`) parses fine but yields an empty path. main would then treat that as "not set" and silently open the GUI. So I reject an empty value with the same "wymaga nazwy pliku" wording. Second, the output is CSV. I require a .csv ending, compared case-insensitively, so a typo such as passing the areas file itself, or a path without an extension, is refused before anything is written. The message echoes the path the user gave. I put these checks right after the exclusivity check and before the settings handling, so the first error the user sees is about the mode.

In main, the new mode has to call prepareBatchProcess so it runs offscreen. It must also skip sandboxProblem, since, like the REGON import, it starts no browser. It then dispatches to a runTerritories(app, settingsPath, territoriesPath) routine. That routine, with the CSV writing and the "NAZWA: N" / "Poza obszarami: M" output, lives elsewhere and still needs writing or checking. The help text gets an entry describing the file, the setting it reads, the output lines and the exit codes. The closing note on offscreen operation also needs to mention --territories.

Tests should cover the following. `--territories out.csv` sets territoriesPath with no error, and `OUT.CSV` is also accepted. A missing value, as the last argument, produces the message naming --territories. An empty value is rejected. A non-.csv name is rejected with the path in the message. Combining it with --plot-all, --import-regon or --tools gives the exclusivity error. Using it together with --settings still yields the settings path.